Several test helpers each carry their own copy of the same pixel-counting and picture-comparison loops: the main-window rig, the GL comparison rig, and the golden-image checks. These copies can drift apart. The test support code should have one shared comparison that all of these rigs use.

Right now MainWindowRig::TorusPixels takes the first pixel's colour as the background. It masks every pixel to its low 24 bits and counts how many differ from that corner colour, returning 0 for an empty picture. The GL rig has an almost identical PixelsUnlike, and it also has PixelsDiffering and its own Compare loop. The golden-image code has a third channel-difference loop that only works on util::Image. I am moving the loop into shared functions over spans: ComparePixels and PixelsUnlike. That way a raw pixel vector works as well as an image.

TorusPixels then becomes a call to PixelsUnlike. I keep the guard for an empty picture, because reading pixels[0] on an empty vector would be invalid. The new function returns int, so the return type of TorusPixels still matches.

Other things have to follow. The golden-image result loses its x/y fields because a span carries no width, so its caller must work out the first position itself. gltest::Compare must return a full-difference result when the sizes don't match. A test should check that TorusPixels still gives the same count, and 0 for an empty vector.